The libmpv loader resolves two entry points, the async command call and the render-context update query, that the player never appears to use. They still sit in the function table and must be resolved at load time. I want the table trimmed to what the player actually calls, so that unused symbols cannot affect whether the library loads.

Today MpvLibrary holds one decltype-typed pointer per libmpv function, and load() calls bind on each of them by name before setting m.loaded from ok. bind probably clears ok when a symbol cannot be resolved. If so, every entry in the table counts as a requirement. That includes command_async and render_context_update, which I believe no caller uses. A libmpv build that lacked either one would then fail to load for no practical gain.

The fix is to delete both fields from the struct and drop the matching bind calls in load(). Making these two binds optional would keep dead pointers around, so I am not doing that. Before deleting, I still need to search the whole project for m.command_async and render_context_update. Any remaining user will show up as a compile error, which makes leftovers easy to find. A test should check that load() still reports loaded and that the remaining pointers, such as command, render_context_render and render_context_free, are non-null.